While a modal dialog or modal loop is open, only its direct owner is disabled. The program's other windows still accept keys and can still be closed. Modal runs should block input to the owner and the other windows until the dialog ends. When the user reaches for a blocked window, the dialog should come forward.

Right now CWnd::RunModalLoop checks whether the owner-or-parent is enabled. If it is, the loop disables it, and afterwards it re-enables it and calls SetActiveWindow on it. CScriptDlg::DoModal and DialogBoxIndirectParam each repeat this same pattern, so all three handle only the one owner. Nothing records which window is running modally. The SDL close event still posts WM_CLOSE unconditionally, and key and char input is not filtered by whether the target's top-level window is enabled. I'm putting the disable/restore bookkeeping into a shared scoped object, gf::ui::ModalRun, built from the dialog and its owner. It lets the desktop code ask for the current modal window, and all three loops use it.

In RunModalLoop I keep the end-of-loop activation. I ask the object whether it actually disabled the owner before calling End, then activate the owner only in that case and only if it still exists. An owner that was already disabled shouldn't gain activation. A test should open a modal dialog and pin down three things: keys aimed at the owner are dropped, a close request on the owner is refused and raises the dialog, and the owner is re-enabled and active after the loop ends. Nested modal loops also need a check, so that the inner loop's End leaves the outer owner disabled.